When gatewarden runs as a system service, a user asking for its status gets "no running instance answered". The status query only looks in that user's own runtime folder. If the user has no instance of their own, it should reach the service's instance, provided they are allowed to.

Today RunStatusQuery takes the folder from SingleInstance::RuntimeFolder(), asks the socket named kSocketName inside it, and reports failure when the reply is empty. A service instance lives in a different runtime folder, so a user with no instance of their own never finds it. My plan is to have the caller pass the service's runtime folder in as a parameter. That keeps the query free of any knowledge about where the service lives, and the caller can pass an empty string when the user may not reach it. The service is tried only when the user's own query came back empty, the folder is non-empty, and it differs from the user's folder, so the same socket is never asked twice. A user's own instance still takes priority.

Every caller of RunStatusQuery needs to be updated for the new argument, and so does its declaration. Tests should cover four cases: an own-instance reply wins, the fallback answers when the user has none, an empty or identical service folder leads to no second ask, and the error message is unchanged when both are silent.